Every time a folder's properties are read, the store also counts the folder's messages and checks for subfolders. That includes the existence check done when a folder object is opened, and GetProps calls that never ask for PR_CONTENT_COUNT or PR_SUBFOLDERS. On large folders this makes opening folders and reading simple properties slow. The counts should be computed only when a caller actually needs them.

Today StoreFile::FolderProperties always prepares one query. It selects IFNULL(parent, id), a count(*) over messages in the folder, and an EXISTS over child folders. It then pushes PR_CONTENT_COUNT and PR_SUBFOLDERS after the maintained properties. The count looks at every message of the folder, so each call is paid in proportion to folder size. MakeFolder uses it only to learn that the folder exists, and MapiProp::GetProps goes through CurrentProperties, which has no idea which tags were requested.

I'll add a `counts` parameter that defaults to true, so existing callers keep the full result. When it is false, the query shrinks to just IFNULL(parent, id), and the function returns after AddMaintained. The not-found check still comes from the row step, so MakeFolder can pass false and still detect a missing folder. I prefer this to two separate functions because the lock, the ReadProperties call and the maintained properties stay shared.

On the MapiProp side, a virtual CurrentPropertiesFor receives the tags and by default calls CurrentProperties. Folder overrides it and asks for counts when the tags are null or any tag's PROP_ID matches either counted property, so a different property type still counts as a request. GetPropList and other whole-list paths keep the counts.

Tests should check that MakeFolder still fails with MAPI_E_NOT_FOUND, and that GetProps with and without the counted tags returns the right values.